The field conversion code that upgrades old tables (convDato and its helpers) describes fields with its own upgrade-only type, ConvField, which lives under data/upgrade. The schema code already describes fields with FieldDef under data/schema. Having two parallel descriptions of a field means callers have to copy one into the other before converting a value, and the two can drift apart. The converter should take the schema's field definition directly, so there is one field description across the data layer. Conversion results must not change.

Today many of the helpers in the conversion file take a ConvField. That includes blankValue, textFor, fitNumber, numberText, fromText, fromDate, fromNumber and fromLogical, as well as the public convDato. The helpers only read the type letter, the length and the decimals. fitNumber clamps decimals to the range 0 to 15 and works out the whole digits from the length. blankValue pads a C field with spaces up to max(0, length). The tests build these fields as brace initialisers with four members: a name, a type character, a length and decimals, for example {"X", 'C', 3, 0}. So ConvField is a small aggregate that probably mirrors a subset of FieldDef.

I will switch the parameter type to FieldDef throughout. The other option is to keep ConvField as an alias of FieldDef, or to add conversion constructors between the two. That keeps both names alive and does not remove the duplication. Changing the signatures directly is simpler, and the bodies do not need to change. They only use f.type, f.length and f.decimals, so FieldDef has to expose members with those exact names and compatible types. I need to confirm this in data/schema/FieldDef.h. In particular, length and decimals must be ints, or the std::clamp and std::max(0, ...) calls will fail to deduce their types. I also need to confirm that FieldDef is still an aggregate whose first four members are in the order name, type, length, decimals, because the tests rely on that order.

The header swaps its include of data/upgrade/ConvField.h for data/schema/FieldDef.h and updates the convDato declaration. The test fixtures (C3, N5_2, M and the rest) and the Case struct's from and to members change to FieldDef. Every caller of convDato that currently builds ConvField values from schema fields has to pass FieldDef instead. I still have to find those callers; they are probably in the upgrade path. If nothing else uses ConvField after that, its header can probably be dropped, but I need to check before removing it.

There are edge cases to keep in mind. If FieldDef has more members after decimals, the four-value brace initialisers still compile and leave the extras value-initialised. That is fine as long as none of the conversion logic reads them. If FieldDef stores the type in lower case, or in a different form, upperType still normalises it for the switch statements, so the behaviour does not change. Negative lengths are still guarded by max(0, ...).

The existing table of conversion cases should pass unchanged, and that is the real check: identical outputs for C↔M padding, date to number, number fitting with decimals and overflow to 0, and logical to text. It would also help to add a case that builds the FieldDef the way the schema code does. That pins down that a real schema field converts the same way as the test literals.